On the readings pages' line chart, the daily date labels along the x axis run into each other when the chart is narrow. This happens, for instance, on a small window, or when the labels are slanted and take up more room than the gap between days. Overlapping dates can't be read, so the chart stops telling the user which day a reading belongs to. The labels should always stay clear of each other at whatever width the chart is drawn. Where the axis's usual spacing is already clear, it should be left as it is.

Right now the readings chart's x axis places a label per day, using whatever spacing its label count gives. Nothing in the chart class considers how wide a label is or how many pixels a day takes up. The view shows about `visibleDays` (30) days. When the chart is narrowed, each day shrinks while the label text keeps its size, so neighbouring dates overlap. A rotation angle on the labels changes how much room each one needs along the axis, but no spacing decision takes that into account either.

My plan is to work out, just before each draw, the smallest whole number of days that keeps two labels apart, and give that to the axis as its granularity. Granularity acts as a minimum step, so a label count that already spaces the labels widely enough stays as it is. The label size comes from `textSize` of the axis's longest label in its label font. A day's width in pixels is the x scale of the left transformer's value-to-pixel matrix. I do this in a `drawRect` override instead of in `boundsDidChange`. Resizing is not the only thing that changes a day's pixel width: zooming does too, and new data can change the longest label. Recomputing on every draw covers all of these.

The geometry is this. Two parallel slanted labels overlap only while their spacing is shorter than the label's width measured along the slant (width over |cos|) and also shorter than its height measured across it (height over |sin|). So the spacing needed is the smaller of those two, divided by the day width and rounded up. At an angle of 0 the sine is zero and the across term becomes infinite, leaving the width. Near 90 degrees the height wins. A day width of zero would make the result infinite, so any non-finite result, and anything below one, falls back to one day.

The test fixture needs a width parameter for `showPage` and a shared render helper. With these, a test can render the page at several widths and check that neighbouring x labels never overlap, and that a wide chart still labels consecutive days.